Amounts and status numbers in the e-invoice summary should come out the same on every machine, whatever locale the process runs under. Today FormatAmount prints two decimals under the user's locale and then turns any comma into a point. A locale with some other decimal separator would slip through and give a malformed amount. The status and standard messages build their numbers separately. The wanted outcome is amounts with two decimals, a point and no grouping, and plain ASCII integers in the status texts, built the same way the rest of the project builds them.

FormatAmount currently calls snprintf with "%*.*f", width 1 and precision 2. That honours the process locale's decimal separator. It then runs ReplaceText(",", ".", text) to repair the common case. Its own comment says so: two decimals under the user's locale, then a decimal point whatever it was. The repair only knows about a comma. If the locale's separator is anything else, possibly more than one byte, the amount reaches the summary in a form downstream readers will not parse. The code's result depends on global state it does not control, and the workaround covers one case.

I want the number formatted without asking the locale at all: a fixed point, two decimals, no thousands grouping. The project is moving its number-to-text conversions onto one locale-free helper header, PlainText.h. Its Fixed and Digits functions are already replacing snprintf and to_string in the invoice view, the rule engine's profile line, version formatting and elsewhere. Using plain::Fixed(amount, 2) here collapses FormatAmount to one line and drops the ReplaceText step. A local fix, such as switching the locale around the call or searching for localeconv's separator, would leave this file as the one place with its own scheme, and switching locales is global and racy.

For consistency I also replace std::to_string in the status texts: StandardText's default branch, the "xml Status" and "invoice_status" fallbacks in CheckEInvoice and CheckXmlInvoice, and the parenthesised InvoiceImportStatus after "UBL syntax". For integers to_string is not really locale-sensitive, so these are about uniformity rather than a bug. I still need to confirm that Digits accepts the types involved, the uint32_t standard and whatever InvoiceStatus and InvoiceImportStatus are declared as, and that it prints negative values with a leading minus the way to_string did. A negative import status would otherwise change the message.

On edge cases, the old "%*.*f" with width 1 adds no padding, so the only intended change to FormatAmount's output is the separator. I should check that Fixed rounds like printf's %.2f at half-cent boundaries and for negative amounts, so summaries do not shift by a cent. I also want to see what it does for NaN or infinity, which snprintf printed as "nan" or "inf". Large amounts must still come out ungrouped, as the new comment promises. The file also needs the PlainText.h include. ReplaceText may still be used elsewhere in the file, so I leave Std.h alone.

A test should set a locale with a comma decimal separator, if one is available, and check that FormatAmount(1234.5) gives "1234.50". It should also check a negative value, a value that rounds at the half cent, zero, and a large value showing no grouping. For the status texts, a test can check that an unknown standard yields "valid, Status " followed by the plain decimal number, and that a non-zero import status appears in parentheses after "UBL syntax" exactly as before.